Re-running a download in the same folder goes wrong in several ways. A row whose own earlier file is still at its path is handled as if a stranger's file were in the way. Under skip it is skipped, and under rename it gets a numbered copy. A placeholder left by a run that was killed blocks its name for good. The numbered names are also inconsistent: some paths get four digits and others three. Addresses with percent-encoded names, including GBK-escaped Chinese, give unreadable file names. Re-runs should reuse or replace the row's own file and should not pile up copies.

Right now the header says makeUniquePath numbers with four digits ("x[0001].caj") while renameForSavePath pads to 3, so the same folder can end up with two counter styles. I want one width, 3, and makeUniquePath should drop a trailing "[number]" of any width so that older four-digit names still continue their count. The bigger problem is that pathTaken counts every directory entry. A placeholder that a killed run never removed therefore keeps its name taken forever, and needsDownload under skip calls it an existing file. I'm adding nameInUse. It behaves like pathTaken, except that a stale placeholder is removed and its name is reported free. Skip checks and renameForSavePath will use it. makeUniquePath treats the placeholder's name as free but leaves the placeholder where it is, because the caller's move clears it. The type-correction code deals with that case when it applies its plan.

The second cause is that a row whose own file is at its path is really a re-download, not a clash. I don't want to special-case that at every policy branch. Instead savePolicyFor turns the chosen policy into Overwrite when ownsItemFile(row) is true, so the new body replaces the file once it is complete. needsDownload gets a matching early return, and its header comment should say the row's own file never counts. In the transfer code the policy comes from savePolicyFor, and the server's type label no longer renames an owned row. Type correction needs a policy too, so that a re-run under skip or overwrite finds its earlier result under the corrected name and doesn't number it again.

For names, nameFromAddress decodes the last path segment as UTF-8. If that fails it tries GBK, and if that also fails it falls back to the raw text. For that to work, fallbackNameFromAddress has to take the fully encoded path so the percent bytes are still present when nameFromAddress sees them. Tests should cover these cases: "%E4%B8%AD.pdf" gives "中", GBK-escaped bytes decode, and invalid sequences come back raw. A stale placeholder should free its name. An owned file under skip should still download, and numbering should continue from a four-digit suffix but produce a three-digit counter.